Taking a snapshot of a blob copies its whole data file. For large page blobs this makes snapshots slow and doubles disk use even when nothing changes afterwards. Snapshots should share the blob's data until the blob is next changed, and only then pay for a copy.

Today `freeze` runs with the blob exclusively locked. It copies the blob's current data file into a `.tmp` file next to the snapshot with `copySparseFile`, and on failure it unlinks the temporary file. That copy is the whole cost: it reads and writes every allocated byte. I want the snapshot to name the same inode instead. So I am adding `shareFile`, which hard-links and falls back to the sparse copy where the file system refuses links. `freeze` then calls it instead of copying. I am not reaching for reflinks, since plain link works everywhere POSIX does and the fallback keeps odd file systems working.

Sharing an inode means any in-place write to the live data would also change the snapshot. So every writer of the data file must first call `ownFile`. It checks `st_nlink` and, if the file is linked more than once, copies it aside and renames the copy over the path. `changePages` needs this before it opens the file for writing. Other writers that modify the data in place probably need the same call, and I still need to check them. Writers that replace the file by rename are unaffected. Tests should take a snapshot, change pages, and confirm the snapshot's bytes are unchanged. They should also confirm that a write with no snapshot still succeeds when the link count is one.